The delineation still misses the accuracy targets against the LUDB reference. Global QT has a mean error above 15 ms and an SD above 30 ms. QRS duration is also biased. Three causes seem to contribute. T ends are taken only from leads with fairly large T waves. The QRS end is found too early when a complex has a slow tail. At 250 Hz, corners land on whole 4 ms samples. I want QT to meet its target, QRS bias to come down, and low but real T waves to count without letting noise in.

Today the header describes the global QRS onset and end as the second earliest and second latest of the per-lead departures and returns. Onset and offset come from a single threshold of 4 % of the largest summed slope. The T end is the second latest trapezium-area end over leads whose T wave clears a size limit, and that limit is 40 µV in the constants. Low T waves drop out, so the latest end is probably underestimated. The early-ST window (0.02–0.06 s after the offset) can also start inside the slow last part of the complex, which cuts each lead's return short.

My plan is to lower the T limit to 20 µV and rely on agreement between the single beats and the median to tell a real low T wave from noise left in the median. I will average the second latest lead end with the same method's end on the leads' RMS. Behind a clean PR segment I will search the onset again at half the slope fraction (0.02). Each lead's earliest departure and latest return may then widen the complex a little. The ST window moves to 0.04–0.08 s. Corners are placed to a fraction of a sample from the partial steps. To share the 4 % figure, I will expose kQrsSlopeFraction in this header and give FindQrs a defaulted slope_fraction, so existing callers keep their behaviour.

The header comment needs rewriting to match. The tests should build synthetic beats with a known QT and a low T wave, plus slow noise in one lead. They should check that a 30 µV T is found and that a noisy lead does not pull the end later. The LUDB bounds tighten to the QT target, with ludb-133 noted as a borderline record.